The benchmark and test sources no longer follow one consistent layout. Include blocks are out of alphabetical order. Brace initialisers are spaced one way in some places and another way elsewhere. Some lines run well past the usual width, such as chained QString::arg calls and long lambda parameter lists. As a result, any automatic formatting pass produces unrelated churn, and real changes are harder to review. I want these files brought into the project's standard formatting so that the formatter leaves them unchanged. Program behaviour, test expectations and benchmark results must stay exactly the same.

Right now the findings benchmark lists its includes in an order that doesn't sort. For example, "services/security/keychain_service.h" comes before "services/app/...", and "ui/shell/app_context.h" comes before "ui/findings/...". Brace initialisers are written flush, as in `keychain{credentials}`, `theme{PrefsService(kv)}` and `AppDatabaseOptions{{}, ...}`. The `details(int i)` helper builds its JSON strings with QStringLiteral followed by several `.arg(...)` calls on one long line. The other test and benchmark files have the same mix: a lambda passed to `setDatePicker` with a long parameter list, a one-line `details` function body, a table of progress pairs packed two per line, and a `drawText` call with a long chained `.arg`.

None of this is a bug. The problem is that the layout disagrees with what the formatter produces. Every time someone touches these files, the formatter rewrites unrelated lines. The cleanest fix is to run the formatter once over the whole tree and accept its output. Fixing only the worst lines by hand would still leave the next formatting pass with work to do.

The expected result follows from the style. Includes sort alphabetically inside each block. Brace initialisers get a space before the brace, as in `KeychainService keychain {credentials}` and `QList<qint64> {3, 2, 1}`. Long argument lists break after the opening parenthesis, and chained calls each go on their own line. Function bodies that were on one line are expanded. The progress table becomes one pair per line, which also makes it easier to scan against the expected order.

I have to be careful in two places.

First, reordering includes is only harmless if every header is self-contained. One test file currently starts with "ui/flags_fixture.h". After sorting, "models/flag_type_table.h" comes first. If either header quietly depends on the other being included earlier, the build will show it. I should check that rather than assume. Any header that turns out to need another header to come first should include that header itself, not rely on order.

Second, the adjacent raw-string literals inside `details` have to stay byte-for-byte identical. The formatter should only move the R"(...)" pieces onto new lines, never split or rejoin them. That matters especially for the pieces ending in "Springfield " and beginning "General Hospital", where the space sits at the end of one literal. The same care applies to the `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls. For example, `.arg(1 + i % 28, 2, 10, QLatin1Char('0'))` must still be applied first.

Since the change is purely layout, the existing suite is the check. Everything should build, and every test should pass with identical expectations, including:
- the shown-id lists
- the heading text
- the fourteen-plus progress entries
- the log message strings

The benchmarks should still compile and run the same workloads. I also want to confirm the formatter is idempotent: running it again over the tree should change nothing. No behavioural test is needed beyond that.